The code calls a VoiceRecorderSpec variable "spec" in some places, such as the recorder's Init method, and "record" in others. Within the rename, tests also use "record" for a button window handle. The naming should be consistent, so that readers see one term for the same thing.

Today Recorder's Init zeroes a local VoiceRecorderSpec named spec. It fills in the size, style, position, parent, id and file name, then passes it to VoiceRecorder_Create. The declaration of VoiceRecorder_Create and its comment, the test fixture's Spec() helper, and the wave test helper's WaveSpec all use "spec" too, for what the rest of the code calls a record. This is only a rename. I change the local in Init to record and leave the memset, the size calculation and the error path exactly as they are. Behaviour does not change, because only names differ.

Other files have to follow. The header parameter and its comment become record. The fixture helper becomes Record(). One test currently names the first child window "record". It is a button (id 202), so I rename that handle to button to avoid a clash with the new local. WaveSpec becomes WaveParams. The existing tests already cover creation and rejection, so passing unchanged is enough.